A mouse click that starts and ends between two game frames is lost. Today the game only learns what the buttons look like at the moment it reads them, so a quick tap on a fast mouse or touchpad never registers. A press is also reported where the pointer is at read time, not where the click happened. Every press and release should reach the game in order, each at its own position, while presses made with the window in the background stay ignored. Tests also need to check that the system cursor is not shown or hidden again on every frame.

Right now the platform input interface offers only `GetMouseState`, a snapshot of the button bytes plus the wheel. The input manager copies the previous bytes, reads new ones, and raises down or up events wherever the left or right button bytes differ, all at the current cursor. The SDL backend fills that snapshot from `SDL_GetGlobalMouseState`. If a press and its release both fall between two reads, the two snapshots match and the click never happens. A snapshot cannot carry two transitions, so adding fields to it will not fix this. The platform has to keep the transitions themselves and give them up when asked.

I'll add a small value type for one edge: button index (0 left, 1 right, 2 middle), down or up, and the screen point where it happened. Equality is defaulted so tests can compare lists. The interface gets a pure virtual that returns every edge since the last call, oldest first. This is a pull call, not a callback. The manager already works frame by frame, and a pull keeps that order and keeps listener calls off the event thread. `GetMouseState` stays, with its meaning made explicit: the buttons as they are after all the edges reported so far. The manager can then replay the edges and settle anything they missed against that state. That covers a button pressed in the background and still held on return, and any backend that reports only states.

The edge cases sit mostly in the manager. Edges taken while the mouse cannot be acquired get drained and thrown away. An edge that repeats the state already reported, such as a release whose press happened in the background, is skipped. Indices outside 0 to 2 are ignored. The SDL backend has to collect edges from its event observer and convert client points to screen points. Every implementer of the interface needs the new method, and I still need to check whether there are others besides SDL and the fake.

The fake gets an `edges` vector that is handed out once through `std::exchange`. `mouse.buttons` stays the state after those edges, matching the real contract. Tests should cover a click shorter than a frame producing a down and then an up, each at its own point. They should also cover background edges being dropped while a held button still settles. Separately, the cursor decorator test wants to show that `ShowSystemCursor` is not called every frame, so the fake needs a counter of show and hide calls next to the existing `systemCursorChanges`.